Printed pages still differ from what browsers show in two cases. A `dialog` or `search` can be closed by another block's end tag or by a stray end tag. `</p>` and `</br>` inside SVG or MathML do not leave the foreign content. Printing should follow the HTML Standard in both cases.

Today the page is mended before libgumbo 0.10 parses it. Each mend keeps the page's length so that every offset stays right. `isindex` becomes an ordinary element, `dialog` and `search` take the names of blocks the parser parses alike so that they close an open paragraph, and oversized numeric references become U+FFFD. That fixed renaming is the problem. Once `dialog` is read as, say, another block, a later end tag of that block closes it in the dialog's stead. I could keep one fixed substitute name and hope it is rare, but the code suggests something more reliable. The renamed element waits until it closes. Then it gets a name that no other element uses while it is open, and that name is written into its start tag's mend and into the mend of the end tag that closed it. End tags of renamed elements that close nothing become comments. libgumbo also stays in SVG and MathML on `</p>` and `</br>`, so those become start tags that leave foreign content.

Other pieces have to follow. The kind table must treat `dialog` and `search` as special and closing a paragraph. `elementName` must not treat an end tag that was turned into a start tag as renamed. The text walker should read foreign elements as plain text, so that an SVG `plaintext` is not treated as a block. Tests should pin down several cases. A closed dialog's content holding other blocks' end tags must not close it. Unknown end tags must not close a hidden `isindex`. A dialog's own end tag still closes the block open inside it, and orphan end tags of renamed elements close nothing. `</p>` in MathML and `</br>` in SVG must be covered, and so must an SVG element named like an HTML block.